Formatting is inconsistent across the sheet-dragging code and its tests. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis. Constructor initializer lists are packed onto shared lines. Short functions sit on one line. The whole project should follow one formatting style, with a fixed continuation indent and leading break operators, so that diffs stay small and reviewers stop arguing about whitespace.

In this test file, the wrapped arguments to EXPECT_EQ and sheet::dropElement continue under the opening parenthesis. The other files touched alongside it are being moved to a different convention. Continuations get one fixed four-space indent instead of aligning to the parenthesis. Binary operators such as || and = start the continuation line. Initializer lists put each member on its own line with a leading comma. One-line function bodies are broken open. This file needs the same treatment, or it will be the odd one out and every later touch will reflow it. That looks like the result of a formatter configuration, probably a shared clang-format file, which still needs a look.

I won't hand-tune only the lines that bother me. The point is that the formatter's output becomes the norm. One call, the Zoom drop on a single element, now fits within the column limit once the alignment padding goes, so it joins onto one line. There is no behaviour change: the expected values, the QPoint arithmetic and the calls stay identical. The existing tests should simply still pass. Nothing new needs to be pinned down.